The bot's default evaluation weights are the published Thiery–Scherrer values for its eight features, claimed to be "tuned offline" but never tuned for our game. Under garbage rows the bot dies early. We want shipped defaults that survive longer under garbage, with an honest comment on their origin.

DEFAULT_WEIGHTS holds the eight feature weights Thiery and Scherrer published (landing height -12.63, eroded cells 6.60, up to rows with holes -24.04). The comment says they were tuned offline with bot_strength, which isn't true. Without garbage they already outlive the 100,000 rows the benchmark measures, so that setting can't tell weight sets apart. So I tune with bot_strength --tune, a cross-entropy search on games with one garbage row every 8 pieces, starting from the published values. On 50 fresh seeds the result lasts 282 pieces a game against 259. I record the method, the starting point and that comparison in the comment, so a later retune can be checked the same way. The new set cuts eroded cells almost to zero and roughly doubles the rows-with-holes penalty.

The planner tests pin exact placements under DEFAULT_WEIGHTS, so new weights can change their choices. The preview case, where the best pair differs from the best single, probably needs a new board and piece pair. It should check the single-piece and paired placements and how many rows the follow-up clears. That test file's header should say its expectations follow the shipped weights, so any retune means looking at it again.